Two waits on the serial line, the bootloader's 5 s and the pause between attempts, only listen for the user's stop. If the cable is pulled during one of them, nothing is noticed until the wait runs out and the next read fails. These waits should end at once, either when the user stops or when the device goes away. A vanished device should be reported the same way a read reports it. The waits must not spin the CPU, and any bytes the device sends meanwhile must stay unread for the next read. This matters for prompt, honest failure reporting.

Right now these waits probably go through the stop token alone, so the port is never asked about its state while they run. A hang-up on the line goes unnoticed until the wait ends. I want a wait that belongs to the port: a virtual `pause(time, stop)` on `SerialPort`. Its default calls `stop.waitFor(time)`, so ports that have nothing better to offer keep today's behaviour. Ports that can watch their device override it. I also add `kStopLook`, 50 ms, as the longest a pause goes before it checks the stop request again.

For the POSIX port I could reuse a timed read or `discardUntilQuiet`, but both take bytes off the line. The reply or prompt the device sends during the pause must survive for the next read. So the pause polls the fd with no events asked for. Poll still reports POLLERR, POLLHUP and POLLNVAL, and any of those becomes `gone("wait")`. Each poll is capped at the earlier of the end time and `now + kStopLook`. EINTR just loops, and any other poll error goes to `fail`. The network port is different: its Telnet has to be answered and a closed connection has to show up. So its pause receives in the same slices, taking what the server sends the way a read would. `FakePort` gets a `Pause` op and an `onPause` hook, so that higher-level tests can request the stop or throw while the pause runs. Those callers still need to be switched over to this pause, and I need to check each one.

The tests should pin down both ways out of a 60 s pause. One row requests the stop from another thread and one row closes the pty master, each after 100 ms. A stop returns without throwing, while an unplug throws `SerialError` of kind `Gone`. Both must finish well under the 60 s (I check for less than 5 s) and use less than 0.25 s of CPU, to catch a busy loop. A second test writes "OK" before a 200 ms pause and then checks that `read(2)` still returns it.